The windowed program doesn't accept `--array` or `--camera`, although `sonavirex-cli live` takes both. Today the window's array and camera can only come from the saved settings, so there is no quick way to start the window on the emulated array or the synthetic camera, or on a given /dev/videoN or video file. The window should take these two options with the same spellings, values and refusals as the headless tool. A refused value should stop the program with an error before anything starts. An accepted value should apply to this run only and leave the saved settings unchanged.

Right now `main` passes argc/argv straight to `ProgramProcess::begin`. `runWindow` builds the window from `app::liveSessionOptions(process.settings())`. Nothing on the window side knows about `--array` or `--camera`. Passed through as they are, they would probably end up at the process's own option parsing and be reported as unknown. The test should pin that this no longer happens: there should be no "Unknown option" in the output.

The headless tool already has the meaning I want. So rather than writing a second parser in `main`, I'll use a shared helper in app/live. `takeSourceArguments` takes the argument vector (skipping argv[0]) and pulls out the two options in either the `--x value` or `--x=value` form. It returns an error string, the parsed sources and whatever it did not consume. The rest has to go back to `process.begin` in the argc/argv shape, so I rebuild a `char*` vector. Its first entry is argv[0], or "sonavirex" when argc is 0, and it ends with nullptr. The strings are backed by a local copy of `sources.rest`, which must outlive `begin`. The count I pass is the vector size minus the terminator. On an error I print "sonavirex: <message>" to stderr and return 2 before `begin` runs. That keeps the refusal ahead of the "Start Sonavirex" log line and before any settings file is touched.

The sources should only override this run. So I take a copy of the options from the settings, apply the arguments to that copy, and hand it to `TFormHalcyra`. `process.settings()` is never written, so `settingsToSave` keeps what the user chose earlier. The first-start defaults still run before this, as they do now. Without a display, `runWithoutWindow` takes no sources. The arguments are still validated there, but they don't choose anything. That part probably needs a look later.

The program test should cover three refused cases, each exiting 2 with the helper's message and no start line: `--camera /dev/videoX`, which is not a /dev/videoN node; a bare `--array` with no value; and `--camera missing.avi`, which is neither a node nor an existing video file. It should also cover an accepted run under offscreen Qt: `--array emulated --camera=synthetic --run-for=2`. That run must exit 0 and log the emulated array choice. The mix of `--x value` and `--x=value` forms in it also checks that both forms parse, and that `--run-for` still reaches the process after the source options are taken out.